When a contact edit adds a new property to a vCard, and the property that currently sits just before the insertion point ends its last line with a quoted-printable soft break ("="), a reader folds the new line into that value. The new field is lost and the old one is corrupted. New properties must come out as separate properties.

Right now the add path builds the folded line and inserts it at a fixed spot: before a chosen property if there is one, otherwise at m_endLine. It does not look at what comes before that spot. In 2.1 cards a QUOTED-PRINTABLE value can end in "=", which means the value continues on the next line. So a NOTE ending in "a=" just before END:VCARD swallows a TEL added after it.

I don't want to parse the encoding parameter and the trailing "=" myself. Instead I look for the property whose end equals the insertion point. I unfold its text once on its own and once with the new lines appended, using CVCardReader::UnfoldProperty. If the two results differ, that property would absorb the new line, so I insert before its begin instead. That way the reader's own rules decide, and any other continuation rule it applies is covered as well. A test should edit a 2.1 card whose NOTE ends "a=" before END:VCARD and expect TEL;CELL:1 to land before the NOTE, with the note untouched.